Opening the member list builder on a large dimension is slow, and the progress dialog misleads. Its bar only tracks reading the members. It sits full, or near full, while the tree and the flat list are still being filled, so the window looks frozen. The flat list should fill faster, and the bar should cover the whole load and keep moving until the window is ready. "List selected" and double-clicking a row of the flat list must still add each row's exact label to the new list.

Today LoadHierarchy gets the pickers from listbuilder::LoadPickers and drives the progress dialog from its callback, with the maximum set to the callback's total. After that callback, the dialog gets no more updates. The code then creates one QListWidgetItem per flat item with setData(kLabelRole, flat.label), inside a setUpdatesEnabled(false) block. Then it builds one QTreeWidgetItem per node into nodes_ before attaching children. On a big dimension, both loops run after the bar has stopped. Allocating and tagging one list item at a time is probably a large share of that cost.

For the flat list, I collect the texts into a QStringList and insert them with a single addItems call. The exact labels go into a parallel std::vector<QString> flatLabels_, so row i's label is flatLabels_[i]. This avoids one setData per row and one insertion per row. The cost is that the row-to-label mapping only holds if rows are never reordered, inserted or removed elsewhere. I still need to check that sorting stays off on lstMetadata_ and that nothing else edits it. cmdListSelected_Click and lstMetadata_DblClick then read flatLabels_ by row index; the double-click handler uses currentRow() and ignores -1. kLabelRole goes away from the header, so any other use of it has to be found. It also shared the value Qt::UserRole with kKeyRole, which removing it tidies up. flatLabels_ must be cleared and reserved along with the other containers at the start of each load.

For the dialog, I set the maximum in the callback to twice the callback's total, so reading the pairs fills the first half. While placing nodes, I set the value to total plus nodes_.size() every 4096 nodes, where total is pickers.nodes.size(). That takes the bar towards the end in the second half, but it only lands exactly on the maximum if the callback's total equals the node count. I should confirm that this holds. The update is guarded by maximum() > 0: if the callback never ran, the dialog stays in its indeterminate 0..0 state and no value is pushed. I will add a comment saying the dialog appears only if the load lasts longer than half a second. I still need to check that the dialog's minimum duration is actually set to match.

A test should load a small fixture dimension and select several flat rows, including the first and last. It should check that "List selected" and a double-click add exactly the expected labels. It should reload and confirm the labels do not accumulate. It should also check that the progress values never go down and stay within the maximum.